Two `if` conditions in this C test program run past the project's line-length limit: the `$CHAR` lookup check and the `$CHAR5.` formatting check. They should be wrapped to fit the style, with no change in what the test checks or prints.

The test's main resolves `$CHAR` through xfname3 and checks that the handle equals `&storage.builtin`. It then formats "abc" with xffmt and expects outlen 5 and output "abc  ". Both conditions sit on single lines that are too long for the formatting the project probably enforces. The fix is purely cosmetic. I break each condition after a `||` and indent the continuation so it lines up inside the parentheses. I could pull the calls out into temporaries first, but that changes the structure and evaluation order for no gain. Splitting at the operator keeps the short-circuit logic the same.

Nothing else depends on this. The messages "$CHAR not resolved" and "$CHAR5. of abc is wrong" stay the same, as do the return codes. The test should pass exactly as it did before.